Opening a file on an SMB-backed DOS drive costs several round trips to the server. The path is stat'ed during resolution, and then the open follows. When the server has just reconnected, the first call after the old connection dropped fails outright. In that case the DOS program sees a spurious error even though a retry would succeed. Opens on SMB drives should take a single exchange and survive a dead connection. They should also still return the right DOS errors: file not found versus path not found, access denied for a directory, and device errors when the server is unreachable.

Right now open_dos_file resolves the DOS path, and for an SMB drive that means a stat through smbc. It then checks exists/is_directory/exclusive itself and calls smb::open. Each of those is a server exchange, and open_dos_file maps the errors of smb::open crudely: ENOENT with create becomes ENOPATH, and everything else goes through dos_error. The client library also finds a broken connection only on the first call after the server went away. That call fails with a connection error, which is passed straight to the program. The fix is to let the server be the judge. I resolve under a scope that skips the stat, open directly, and work out the DOS error afterwards.

In this file that means two things. First, open retries once when it gets a connection error, but not when O_EXCL is set, because an exclusive create may already have succeeded on the dead connection and a retry would then report EEXIST wrongly. Second, a new open_dos translates the outcome. EEXIST maps directly, and other non-ENOENT/ENOTDIR errors go through dos_error. For a missing name, a create means the directory is missing (ENOPATH). Otherwise I stat the parent URL: a directory there means ENOFILE, anything else ENOPATH, and a connection error on that stat means ENODEV. Because the server also opens directories, a successful open that wasn't a fresh exclusive create needs an fstat. If that shows a non-regular file, I close the descriptor and return EACCES, or ENODEV if fstat failed on a connection error.

The caller must now use the unasked resolution first and branch to open_dos for SMB URLs. stat and opendir need the same single retry. Tests should cover: a missing file versus a missing directory, opening a directory giving access denied, an exclusive create on an existing file, and an open right after a server reconnect succeeding.